The vendor-server helpers in the app layer (the vendor host and URL, the support address, the Find My iPhone help page, building and limiting requests, reading answers, and parsing version and advertisement answers) are declared as plain functions. When the app layer is built as a shared library, code outside it cannot link to them: the widgets layer, the programs and the tests all fail to resolve these symbols. These functions, like the app layer's other public helpers, should be usable from a shared-library build on every platform, with no change to what they do.

This header declares the free functions other code uses to talk to the vendor server. There are the host queries vendorHost, vendorHostConfigured, vendorUrl, vendorSupportAddress and findMyIPhoneHelpUrl. There are the request helpers vendorRequest, limitVendorAnswer, getFromVendor and vendorAnswer. There are also the body readers vendorText, versionAnswerAddress and advertisementMarkup. None of them carries a visibility or dllexport marking. That works in a static build. Once the app layer becomes a shared library, though, compilers that hide symbols by default, and Windows DLLs in particular, do not export these functions. Callers in another module then fail to link. The update-check code in the widgets layer depends on several of them, and tests probably call the parsers directly.

The fix is to mark each out-of-line declaration with PARLEWICK_APP_EXPORT, taken from app/Export.h. I'm doing the same across the app layer's other headers: error reporting, regular-file reading, logging, volume serial, process preparation, clock style and the writer lock. The widgets layer gets its own PARLEWICK_WIDGETS_EXPORT. Giving each library its own macro is correct because the macro has to resolve to export while that library is being built and to import for everyone else. I'm not turning on export-all-symbols for the whole library. It would hide the problem on Windows, but it exports far more than the interface and leaves nothing that states what the library offers.

VendorAnswerLimit and VendorTimeoutMsecs are inline constexpr. They are compiled into each caller and need no marking, so I leave them alone. The forward declarations of QNetworkRequest and the other Qt classes also stay as they are. The macro goes in front of the whole declaration, before the return type. That includes return types like std::optional<QByteArray> and pointer returns like getFromVendor's QNetworkReply *. This keeps the placement the same everywhere.

Outside this header, app/Export.h has to exist. It needs the usual pattern: export when the library's own build defines its symbol, import otherwise, and empty in a static build. The app library's CMake target must define that symbol while it builds. It's still worth checking that nothing else in the app layer that other modules call is missing its marking, for example any non-inline class with methods.

For tests, what matters is linking. Tests for versionAnswerAddress, advertisementMarkup, vendorText and vendorUrl should build and pass against the shared library on each platform, with the same results as before. A build with hidden default visibility would catch any function that still lacks the marking.